When someone asks for a monitor that does not exist, the error message repeats the given name exactly as typed. A name that contains a newline or an escape sequence then splits the one-line error, or sends control codes to the user's terminal. The program should still report the unknown name, in a single line, with each control character shown as '?'. The existing test should check this.

The test already runs the program with the unknown monitor HDMI-9, given both as "--monitor HDMI-9" and as "--monitor=HDMI-9". It expects exit status 2, no standard output, exactly one newline on stderr, and that stderr mentions "tftpattern: ", the name, and "DUMMY0, DUMMY1". No window may appear. The error path in another file builds the line itself with fputs, vfprintf and fputc, so a name is copied through byte for byte. I am sending that path through a shared SayLine helper. The same helper also covers the KDE colour-pipeline messages, where the ICC profile path comes from the compositor.

In this test I want a third case: the name "HDMI-9\n\x1b[2J", which must appear as "HDMI-9??[2J". The check for exactly one newline is what catches a broken line. Matching the substring with the '?' marks pins down that each control byte becomes exactly one '?' and that printable bytes stay as they are. I am turning the two argument vectors into a table of arguments plus expected text, then unpacking it with structured bindings, so each case states what it should print.